When the program is closing while the weather worker is busy, shutdown waits until the current job has finished. That job may be preparing weather for every station for FSUIPC, SimConnect or X-Plane files, or downloading missing upper-air data. With many stations or a slow network, closing the application hangs for a long time. Once the program has been asked to end, the worker should stop its long loops and downloads quickly, so that exit feels immediate and no further network fetches start.

The worker runs its jobs on its own thread. The per-station preparation jobs, NewJobPrepareWeatherFSUIPC, NewJobPrepareWeatherSimConnect and NewJobPrepareWeatherXPlaneFiles, each walk the whole station list and emit sigProgress for every entry. Nothing in those loops checks whether the program is ending. FetchMissingUpperAir hands a callback to upperairfetch::FetchMissing, and that callback blocks in m_grib->DownloadGrib for each place. A shutdown therefore has to wait for every remaining station and every remaining download. The worker already has a Stopping() query that other jobs use, so the fix is to poll it at each point where the work repeats.

In each preparation loop I check Stopping() at the top of the iteration and break. That way a station already begun is finished, not left half-written, and there is no progress message for a station that will never be done. I check upper air twice. The first check comes before FetchMissing, so a job that starts after shutdown does no work. The second sits inside the download callback. I leave FetchMissing itself unchanged and make the callback skip DownloadGrib, because the callback is the only thing here that actually blocks. Every download still to come is skipped, although FetchMissing may still step through its remaining places. A download already running is not interrupted; that would need the grib code to support cancelling.

Partial results are acceptable because run() is being changed to drop the outcome when Stopping() is set, so nobody reads a job that was cut short. A test should set the stopping state partway through a preparation job and check that it returns without visiting the later stations. It should also check that once stopping is set, FetchMissingUpperAir makes no DownloadGrib calls.